When a PDF is restricted to a single element by id, an id that is not valid as a CSS selector, such as "1st" or "2nd.part", matches nothing, so the whole page prints. An id like "a.b" is read as a selector and could match a different element. The element-id option should pick exactly the element with that id, with or without a leading '#', for PDF output just as for image output.

Right now printDocument puts a '#' in front of elementId and passes it straight to findFirstElement. "#2nd.part" is either an invalid selector, which matches nothing and so prints the whole page, or it means something else entirely: "#a.b" is the element "a" with class "b". The image path already handles this with a private findById helper. That helper tries the raw selector first and only then falls back to an [id="..."] attribute match. Because of that order, it still prefers the wrong element whenever the selector happens to be valid and matches another element.

Instead of copying that helper, I'll add one shared elementById to the converter internals, declared in the private header. It strips an optional leading '#', escapes backslashes and double quotes, and always matches as an attribute. Both printDocument and imagePagesLoaded will call it, and findById goes away. An id that matches nothing still gives a null element, so the whole page prints. The test page gets a nested element with id "2nd.part", and a test row checks that this id renders only that element.